When a file move is committed, the folders it emptied are removed upward with no limit. That can delete the installation folder and any of its empty parents. Callers should be able to name a folder the cleanup must never remove, and by default the cleanup should stay below the folder that holds both ends of the move. Write, copy and move also each carry their own copy of the logic that prepares a destination. That should be shared, and each operation should keep its current error messages.

Today `WriteFileOperation::DoExecute` prepares its target the same way the copy and move operations do. If the parent folder is missing, it runs a `CreateFolderOperation` as a sub-operation. Otherwise, if `path_` already exists, it runs `DeleteFileOperation(path_, false, false)` to move the file aside. Each failure appends its own message. I am about to change the move operation, so I will pull this block into one helper. The helper takes the path, the sub-transaction, the two message texts and the error. Each caller keeps its exact wording: write keeps the leading "\n" and copy keeps its strings without it. The write file then no longer needs `<memory>` or the create-folder and delete-file headers. `file_util.h` probably stays, because the earlier check in `DoExecute` may still use it.

The real fix is in the move destructor. It calls `RemoveEmptyFoldersUpward` with an empty stop path, so it climbs as far as folders are empty. I will add a `stop_at` argument and strip its trailing separators. If it is empty, I will use the deepest folder shared by source and destination, compared without regard to case. If there is no shared folder, I will use the source's own folder, so the commit removes nothing. Tests should pin two cases. First, an explicit stop folder survives even when it is left empty. Second, the default stop survives even after the destination folder has been deleted later in the same transaction.